The main window's File menu is still disabled for New, Open, Save and Save As, so users cannot create, open or save a document. A dropped or pending file is silently ignored, and closing the window drops unsaved edits without asking. These commands should work. A modified document should be replaced or closed only after the user agrees, and the building overview dialog should appear after a new document, after an open, and at first start-up.

Today BuildMenus disables FileNewItem, FileOpenItem, S2 and FileSaveAsItem together with the printing, result and help items. OpenPendingFile throws away its path, so drops queued by WMDropFiles never open anything. FileExit1Execute just calls close() and nothing asks about saving. The comments already hand the open to the document commands, so I am building a DocumentCommands object, created lazily, with the window as its view. A small DocumentViewLink adapter connects them. Doing the Qt file dialog setup at first use lets tests install their own dialogs before that.

I wire the four menu actions to handlers. OpenPendingFile returns early on an empty path and otherwise passes the path to OpenPending, which asks before it discards edits. A closeEvent override asks the save question and keeps the window open on a refusal or a failed save. ShowOverviewDialog becomes the single place the overview is shown from, including the start-up paint after the About box and before App.Modified is reset. Tests should cover an empty pending path, a pending open refused on a modified document, and a close cancelled when the save fails.